The command-line help text is behind what the program does, and users who rely on it get the wrong idea. Nothing tells them that writing with -o /dev/stdout sends only the listing down the pipe while the closing message goes to the error stream. For m3u8 output, it still says each path with a line break is named on stderr, but now a single line counts what was left out. Exit code 1 does not mention running out of memory. The --relative-to wording should make plain that DIR is a folder. Please bring the help in line with current behaviour.

The help is built from constant tables of HelpRow pairs: modeRows, optionRows, formatRows and exitRows. Right now the -o row ends after the list of extensions (.pls, .htm, .html, .xls, .xlsx). The m3u8 row in formatRows says a path with a line break is named on stderr. The exit code 1 row says only that the output or listing could not be made and nothing was deleted. The behaviour these rows describe has probably moved on elsewhere: stdout output keeps the closing message off the pipe, the m3u8 writer gives a count instead of one line per path, and an allocation failure maps to exit 1. The text should now say all of that.

I only change the strings and keep the table layout. These are constexpr literals joined by adjacent-string concatenation, so I have to watch the spaces at each join, for example between "With -o " and "/dev/stdout". In the m3u8 row I replace the per-path stderr claim with one sentence about the count line and the closing message giving the entries written. The file:// URI sentence and the --relative-to /M example stay as they are. For --relative-to I only add "the folder" before DIR. Exit 1 gets a parenthetical about memory. That makes the row longer, so the help renderer's wrapping should still handle it, which probably needs a quick look.

Before I commit to these words, I still need to check that the m3u8 writer really prints a single count line and that the closing message reports entries written. I also need to confirm that the -o /dev/stdout path sends the closing message to stderr. If a test covers the help output, it should pin the new sentences and confirm that no double spaces or missing spaces show up at the concatenation joins.